The observation and examination reports, their box captions, and the question asked before an examination can only appear in Japanese. The game should show them in the player's language, using the same lookup that the window uses for its other texts. Each translation must be free to place the pet's name, dates and numbers wherever that language needs them. With no translation, the texts should stay exactly as the game has always shown them.

Today ObservationText, ExaminationText and ExaminationQuestion each take only the report or the name. They build fixed Japanese strings by concatenation, and the captions are plain Japanese constants. That leaves no place for a catalogue to step in. Translating only the fragments would not work either: a sentence such as the condition text is a fixed word with the name glued in front. Languages order things differently, so each line and each sentence has to be a whole template with numbered placeholders. The translation can then put %1, %2 and %3 where it likes, for example a birth date written day first. I'll pass a Translate into each function, defaulting to Untranslated so existing callers keep the old output. I'll mark the source texts with PUMO_TRANSLATABLE under the "Observation" and "Examination" contexts.

The filling has to treat values as plain text. A pet named "Mo%2" must not be expanded. An advice block that spans lines should be a single entry. Any text the catalogue lacks stays in Japanese. A test should use a small catalogue and check placeholder order, the difference between contexts, names that contain %, and fallback for missing entries. The window's callers probably need to pass their translator in, and that still needs a look.